The general practice data window (DATOSGRALES) misbehaves in two ways. First, when it is opened from the menu while another child window has a field in focus, as the patient record usually does, whatever the user types next can end up in the field of that other window instead of the practice's name. Second, Escape should leave the window the same way "&Cancelar" does: it should close at once if nothing shown was changed. If something was changed, it should first ask whether to leave without saving, with No as the default. Nothing should ever be saved this way. Both need tests that hold them in place.

The test suite for this window already checks that the menu command opens a fresh window each time and that "&Cancelar" closes it. Neither check covers what happens to keys typed right after the window appears, or what Escape does. Both gaps come from how a dietitian really works: the record window is open with its cursor in a field, they choose the general data from the menu, and they start typing before looking. The other gap is that Escape, not the mouse, is how they back out.

For the first problem, the probable cause is the focus handoff when the shell shows a new child window over one that already holds focus. Until activation settles, key events still go to the old focused widget. I still need to check where the shell and the window set focus. I also need to look at how the record pages, the ingredient catalogue and the menu and week windows handle the same thing, because those tests look at the same kind of behaviour and should agree with each other. To reproduce it faithfully, I build a STANDARDSHELLWINDOW, register the settings window through its commands, and show a plain QWidget with a QLineEdit through ui::CommandHost::showChildWindow. Then I focus that line edit, run "DATOSGRALES", process events once, and type with testing::typeNow. QTest::keyClicks would not do, because it delivers to a widget I name and so skips the focus routing that is the whole point. The test then expects cUsuario to hold "Clinica" and the other window's field to stay empty.

For Escape, the simplest model is to make it do exactly what "&Cancelar" does instead of adding a separate close path. That way the question, its wording and the rule that nothing is stored are shared. I plan to check whether the window already handles the key, or whether the dialog default swallows it, before deciding where the handling goes.

The Escape test runs three cases. Unchanged: it closes with no question. Changed with Si: one question, then it closes. Changed with No: one question, and the window stays visible. The question text must read exactly "Hay cambios sin guardar en los datos generales. ¿Desea salir sin guardarlos?" and must have No as its default. In every case neverSaved(stored()) has to hold. Each case makes the window active and waits for it, because a box raised in the earlier case can leave no window active. The key goes to QApplication::focusWidget() rather than to the window, so it travels the real route. The answers come from testing::BoxAnswers, taking a std::deque of button roles.

The supporting pieces are the includes for <deque>, the command registry header for ui::CommandHost, the BoxAnswers helper from the foods window tests, and the quick typing helper. The same helper is being brought into the other window tests for their own type-at-once checks.